Continuing a saved level can count a lodge's workers twice. The lodge is raised by a worker from a tree's plot, and it starts to show while that work's last second runs. If the level is saved in that moment, the continued level should not count the lodge's workers on load. It should count them once, when the work completes, so the number of workers hired stays right.

When a level is continued, the workers of every worker building are counted, so a visible lodge adds its two. A building raised from a plot becomes visible before the work is over: the plot carries FlagFinishing while the lodge is no longer FlagHidden. Completing the work adds the lodge's workers as well, so a save taken in that window probably ends with the workers counted on load and again at completion. The check on load should skip any building whose plot has not reached FlagDone. That leaves completion as the one place that counts them. I would rather not key the check on the lodge's own flags, because its visibility is exactly what misleads.

The helper that answers whether a building is raised from a plot returns only a bool and sits in an anonymous namespace. I want it to return the plot itself and to be usable outside that file, as FindPlotOf. StorageYieldBonus still only needs a yes or no, so it tests the pointer. The test links the tree to the lodge and clicks the site. It saves once the plot is finishing and the lodge shows, then checks one worker after continuing and three after FlagDone.